When an invoice file is imported, every product the database already knows is written again with the file's values, even when none of its columns would change. Each of those rewrites creates a new record version and updates the product for no purpose. The wanted behaviour is that a known product is written only when the file really changes one of its columns. A product whose stored values already match is left untouched. An empty text in the file over a column stored as null still counts as a change. The product's location, which no file carries, must stay as it is in every case.

In dspNotaItemBeforeUpdateRecord the hook builds the product's values. For an imported row with its own valoresProduto bookmark, they come from that row; otherwise they come from the record itself. The product is then written unless the row belongs to an import and valoresProduto is NoBookmark, which means an earlier row of the same import already wrote it. So a known product always gets an UPDATE PRODUTO on its writing row, whether or not anything differs from what is stored.

The import already queries the known products per supplier in batches. It can also return each product's stored columns, and LinhaImportada can carry them as produtoGuardado, in the same order the hook writes them. With that, the hook can compare before writing. I'll treat the product as written when the row is imported and either an earlier row wrote it, or the product exists and mesmosValores holds between the new list and the stored one. The comparison applies only when produtoExiste. A new product is always inserted.

The comparison has to be conservative: anything it cannot judge for certain counts as a change, so the worst case is the old behaviour. Two nulls are equal, and a null against a value differs. That covers the empty-text-versus-null case. Money compares by its raw value, and only when both sides are Money. Strings compare only against strings. Integers compare across Int, LongLong, UInt and ULongLong, because the database driver may return a different integer width than the hook builds. Any other type pair, such as a double, returns false. Lists of different lengths differ. I'm relying on the stored values arriving in the same types valoresProduto produces; if they don't, the product just gets rewritten, which is harmless.

A test should set up a known product whose stored columns match what a file line would write, including a location. Then it should vary one column before the import: price, discount, barcode, or an ISBN set to null. It checks RDB$RECORD_VERSION before and after to see whether the row was written. It also checks that the stored values, including the location, come out the same as the matching case in every variant.